In the data grid, a text cell's editor accepts any length of input. If the text runs longer than the column's field allows, the value is refused when the user leaves the cell, and what they typed is lost. Typing in a grid text cell should stop at the field's size, so entered text is never thrown away.

Today GridCellDelegate::createEditor returns a NullableDateEdit for date-only cells and otherwise falls back to QStyledItemDelegate::createEditor, which for strings is a plain QLineEdit with no length limit. Setting a too-long value on the dataset probably ends in the size refusal, which throws a UserError. In a grid that happens on commit, as the cell is left, so the typed text disappears. I would rather stop the excess at the keyboard than catch the error afterwards, so I'll cap the line edit with setMaxLength, using the size of the field the column is bound to.

The limit needs several guards. The model must cast to GridModel and have a dataset. The editor must really be a QLineEdit. The column index must be within columns(). The column must not be a lookup, because a lookup's shown text is not the stored field. fieldIndex must find the field. Only Text fields with size > 0 get the cap, so numbers and unsized text behave as before. This needs includes for QLineEdit and the dataset header. A test should open an editor on a sized text column and check maxLength, and check that lookup and numeric columns stay unlimited.